The command-line tool can only report a stack's overall transmission through `attenuate`. It cannot say what each layer takes out of the beam, how efficient a sensor layer is behind a window, or how much lead transmits the same as a stack. The GUI is gaining a "Layer by layer" view for exactly these questions. The CLI should offer `layers`, `efficiency` and `equivalent` commands to match. Each should be listed in the general help and have its own detailed usage text. Users need to know what the columns mean, which options apply and how spectra are handled.

The help module keeps one usage string per command, such as kAttenuate and kZeff. It has a top-level command summary, and HelpText dispatches on the command name with a chain of ifs. For now, `attenuate` is the only command that takes a LAYER stack written as PATH@CM or PATH@CM@DENSITY. The attenuation window is getting a "Layer by layer..." button that opens a LayersWindow covering per-layer removal at an angle, sensor efficiency and lead equivalence. The CLI needs the same three analyses, and each needs documentation that `photonxs-cli help <command>` can return. The command dispatch and computation live elsewhere and still need a look. Here I only write the text and wire it into HelpText.

I'm following the existing pattern instead of, say, folding these into attenuate's help as extra modes. The inputs and outputs differ enough to justify separate commands. `layers` is per-layer and per-energy, and adds an angle. `efficiency` needs a sensor index. `equivalent` needs a reference material. Three constexpr string_views and three if branches placed next to attenuate keep the file consistent. The summary entries sit right after attenuate, indented under a continuation line the way attenuate's description is.

The wording has to pin down semantics that a user can't guess. For layers, the angle must be below 90, and a layer's path is its thickness over cos DEG. "Interacted" includes coherent scattering. "Deposited" uses interacted × (mu_en/rho)/(mu/rho) and is left blank when energy-absorption data are missing. The interacted fractions plus the last transmitted fraction sum to 1. In spectrum mode I state the weighting: photons in general, photons × energy for deposited. --bins switches to per-bin rows with received and passed. For efficiency, the sensor index is 1-based. --thickness-for F with --by interacted|photo gives a thickness in cm, or NoSolution. For equivalent, lead is the default reference, taken at its file's density unless --reference-density is given. The energy mode reports thickness per energy, since it varies. The spectrum mode matches air-kerma transmission.

Edge cases mostly belong to the implementation, but the text commits to them. The usage lines should state the angle range, the NoSolution output and the blank deposited column. Then whatever parses these commands must agree with them. Both the option names in the usage (--angle, --sensor, --by, --reference, --reference-density, --bins) and the column names need checking against the command code once it exists.

Tests should check that HelpText("layers"), HelpText("efficiency") and HelpText("equivalent") return their own texts rather than falling through to the default. They should also check that the general help lists all three commands. It is worth asserting that each text begins with its "Usage: photonxs-cli" line naming the right command, so a swapped branch is caught.